The run that edits inputs to standard output still makes its own open, fstat, read and close calls straight to the system, while the in-place (-w) run already goes through the replaceable file operations that tests can make fail. So a test cannot make a standard-output edit fail on open, read or close, or count its calls. The standard-output path, and the reading of inputs it shares with the -w path, should go through the same file operations as the rest of the run. Then every file call of a run can be watched and failed in a test.

Today run_files already takes a FileOps&, but when -w is off, or no files are named, it calls run_to_stdout(first, argc, argv) with no ops. From there edit_input opens each name with a plain open(name, O_RDONLY | O_CLOEXEC). edit_open calls fstat and close directly. It hands the fd to load_input, which reads through a file-local read_some that calls pread or read. Fclose is also a direct close followed by the free-space check. The ops the caller passed in are therefore ignored for the whole standard-output branch.

The fix I want is to thread the ops through. StdoutRun gets a reference to the FileOps. It is given at construction, so it cannot be left unset, and I make that constructor explicit. run_to_stdout takes ops and builds the run with it. edit_input opens through ops.openat with AT_FDCWD and mode 0. That asks for the same thing as open did, but it is the only open-like entry I want to rely on in the interface. edit_open uses run.ops.fstat and run.ops.close, and passes ops on to load_input, edit_to_stdout and Fclose. Fclose gains a FileOps& parameter and closes through it. Its free-space check stays as it was. Once nothing here calls the system directly, the <unistd.h> include can go.

The reading side has to change with it, or the ops would stop at the open. In the line source file, read_some moves out of the anonymous namespace and takes ops first. It keeps the same retry: it loops while EINTR is seen and no stop is requested. It becomes public so that other readers, probably the same-text comparer, can share it. check_file, nul_line_in_file, hold_stream and load_input all take ops. BlockLines reads a file again later, so it needs ops too. I give it a default of system_file_ops() so that callers which do not care keep compiling. load_input has no default, since it is the entry point and should always name its ops. SameText also compares against the file through reads, so it takes ops and keeps a reference.

I considered wrapping all of this in a global "current ops" switch instead of passing references. A global would touch fewer signatures. But the -w path already passes FileOps& explicitly, and a global would make tests order-dependent. Explicit references match what is there.

Edge cases to watch. Standard input still uses fd 0 and is not opened, but it is now closed through ops, as before through close. A read error cut short by a stop must still give not_reached. That depends on read_some returning EINTR once stop_requested is true, which is unchanged. When the open fails, errmsg_why must read errno. A test double's openat has to set errno for that message to be meaningful, so I need to look at how the fake ops set errno.

Other changes needed: edit_to_stdout needs an ops parameter, and I need to check where its sink and BlockLines get constructed. Every caller of Fclose and load_input must be updated, including the existing load_input tests, which can pass system_file_ops(). For new tests I want to pin down three things. A failing fake read on a regular file gives read_error with the injected errno and a "not edited" outcome. A failing close on a named input is reported and the free-space check is not reached. A fake open failure gives the "not found" message with the errno's text. Together these show that open, read and close on this path go through the ops.